The firmware upgrade's file server answers any host that connects, and it handles only one connection at a time. A peer that connects and stays silent therefore holds up the Box until the head time-out passes. It also serves a requested file even when another user owns it or when group or others may write to it. I want the server to answer only the Box's address, or any peer when none is set, and to close other peers at once. A configurable number of connections should be served side by side. Files that are not the user's own, or that others may change, should be refused.

Today OnAccept does all the work on the socket server's single worker. It checks m_isAborted, records the client in m_currentClient, reads the head, replies, and then closes and deletes the client. Abort can only shut down that one m_currentClient. Any peer the listener accepts is served the same way. One stalled connection, whether silent or never reading, blocks everyone behind it until headTimeoutMs or sendTimeoutMs runs out. In reply, the fstat check accepts any single-linked regular file of at most INT_MAX bytes, whoever owns it and whatever its write bits are.

I'll pass the whole HttpServer::Settings to the observer instead of two timeouts, because it now needs peerAddress and maxConnections as well. HttpServer::Start changes to match. For the peer filter I keep a static IsAnswered(peer, box). With box equal to INADDR_ANY everyone is answered, which keeps the default and the existing tests working. Otherwise the peer must equal the box, or both must lie in 127/8, so loopback tests and a Box on loopback still behave. Addresses are in host byte order, matching ipv4Of in the upgrade code, which uses ntohl. CSocketClient::PeerAddress has to return host order too, and I still need to check that. A non-Box peer gets a DebugPrint and is closed right away, without waiting for a head.

For concurrency, the simplest option would be to spawn a thread per accept. I'd rather keep a fixed pool of max(1, maxConnections) threads running connectionMain, with an m_waiting deque and an m_served list under m_clientMutex, plus one condition variable. The key choice is that OnAccept blocks until a thread is idle and m_waiting is empty, and only then hands the client over. Excess connections stay in the listener's backlog rather than piling up accepted and unserved here. Each connection thread pops a client, moves it to m_served, notifies so the next accept can proceed, serves it without the lock, then closes and deletes it. The old head and reply logic moves into serve().

Shutdown needs care. Abort sets m_isAborted, shuts down every client in m_served, and notifies everyone. A thread blocked in OnAccept then wakes, closes its client and returns, so the server's Stop can join its worker. The Stop comment should say this, since the worker may now be waiting in the responder. The destructor calls Abort, joins the threads, and closes and deletes anything left in m_waiting. Only Shutdown happens under the lock, because the serving threads still own those descriptors. Resetting m_responder in Stop is what joins the connection threads. I name the threads with pthread_setname_np for debugging.

The reply check gains st_uid == geteuid() and no S_IWGRP or S_IWOTH bits, and the DebugPrint text changes to say so. CFirmwareUpgrade must bind to the local address that faces the Box, set peerAddress from the Box's address, and serve from the files' directory. It also refuses upfront when some file is not the user's own.

Tests should cover two more RefusesWhatIsNotAPlainFile cases, a chowned file and a 0666 file, which brings the started count to seven with none finished. DropsClientsThatStall should now wait for the image to finish, because it is served while the stalled clients hang on other threads. A test in a dummy network namespace should show that several silent connections from a non-Box peer are closed at once while the Box's GET is answered before any head time-out. The start helper must keep a non-default settings.address so that test can bind elsewhere.